The engine's recovery now keeps a 512 MB reserve instead of 256 MB. The recovery test that expects about the requested amount to be allocated below the ceiling still uses a 2048 MB group with 1350 MB held. That leaves roughly 690 MB free, and only about 500 MB under AddressSanitizer. With the larger reserve, little or nothing is left for the engine to take, so the test no longer proves that the request is honoured. The test needs resizing so that it again checks this case.

The test builds a 2048 MB memory group and has a helper hold 1350 MB, which leaves about 690 MB free (about 500 under ASan). It then checks three things: free memory is below three quarters of the total, free plus the 300 MB request is below half the total, and free exceeds 256 + 200. With a 512 MB reserve, both halves of the setup break. Free must now stay under 1024 − 300 = 724 MB, yet it must also exceed 512 plus the request. No amount held in a 2048 MB group satisfies both, so cutting the held amount alone cannot fix it, and the group has to grow.

I set the group to 3072 MB with 2000 MB held, which leaves about 1070 MB free and about 880 under ASan. That is below the 2304 MB ceiling, and 1070 + 300 stays under the 1536 MB half, so the request is taken as it is. The room guard should state what the test really needs: free above the reserve plus the whole request, plus a small margin of 16 MB. That makes it 512 + 16 + kRequestMB, or 828, which the ASan figure of 880 still clears.

The comment has to carry the new numbers. The notice test elsewhere gets the same kind of resizing, a 1536 MB group with 700 MB held, so that its passes still allocate above the 512 MB reserve. The existing assertions keep guarding the preconditions, so a host with different overhead skips or fails loudly instead of silently testing nothing.